Word search treats clinicians' modifiers badly in two ways. "Acute" and "chronic" count as required words, so a search such as "acute bacterial pneumonia" drops codes that lack them. Words such as "left", "severe" or "bilateral" are optional, which is right, but they barely affect ranking, so codes that do carry them are not reliably listed first. Modifiers should never decide which codes appear, yet they should rank codes as strongly as any other word. Separately, everyday words such as "legs", "thigh", "forearm", "vein" or "pressure sore" should find the classification's own terms ("lower extremity", "venous", "pressure ulcer").

Today `isStopWord` returns true for small words and for a sorted list of modifiers. `WordQuery` marks any stop word as optional, unless every word is a stop word. In `WordIndex::search` only non-optional concepts go into `required` and `requiredWeight`, and only those count towards `sought` and the matched quality. An optional word therefore adds just the small `OptionalWordBonus`. That value suits "of" or "with" but is far too little for "severe" or "left". Because "acute" and "chronic" are missing from the modifier list, they are required, and typing them filters out rows rather than ranking them.

I want the two kinds of stop word to behave differently. I'll pull the list out into `isModifierWord` and keep `isStopWord` as small words or modifiers, so the optional rule in `WordQuery` stays as it is. I'll add a `modifier` flag on `Concept`, set only when the word is optional and is a modifier. In the search I'll keep `required` for listing. A new `ranked` mask, with its weight, will cover required plus modifier concepts and will feed `sought` and the per-concept matched loop. I considered two simpler options. Raising `OptionalWordBonus` would also inflate "of" and "with". Making modifiers required would cut recall, and that is exactly the complaint. "acute" and "chronic" go into the list in alphabetical order, because `inSortedList` probably depends on that order.

On edge cases: when every word is a stop word, none is optional, so `modifier` stays false and the words are simply required. `closeness` now divides by a `sought` that counts modifiers, so a row missing a modifier ranks lower without being excluded. I'll update the header comments and the comment on `OptionalWordBonus`, which now covers only small words.

The synonym table gets "leg" to "lower extremity", a plural "legs" entry, "thigh", "forearm", and "venous" and "vein" in both directions. "pressure sore" maps to "pressure ulcer" and "decubitus". On tests, the partial-match test searched "acute bacterial pneumonia". Once "acute" is optional, that query no longer has three significant words, so it should use "typhoid" instead. The test should also check that a row holding typhoid alone (A01.0) is not listed. A further test should pin down that a modifier puts the codes holding it first without dropping the others.